The console window is slow to come up because every page in the navigation list is built before the window shows, even though only the first page is visible at the start. The window should appear quickly, and the other pages should be built afterwards without blocking the operator. Two things must hold. The window's size and the navigation width must not shift when the later pages arrive. Every page must exist and be listening before a login is sent, because pages follow a login's events from its start. That must be true even when the operator presses login right away.

Today BuildNavigation walks VisibleNavigation(Options()) and, for each entry, adds a navigation item and builds its content view with MakeContentView. It also sets the view's accessible name, adds it to views_ and records it in viewsById_. Then it selects index 0. So the cost of every page lands on window construction, even when most pages are never looked at before a login. View(commandId) is a const lookup in viewsById_ that returns nullptr when the page is missing.

My plan is to keep the navigation items as they are and defer the views. Each entry goes into an unbuiltPages_ vector. View becomes non-const and builds on demand: it looks in viewsById_ first, and if the page is not there it finds the entry by commandId in unbuiltPages_, erases it, and builds it through a new BuildPage helper that holds the old per-page code. Because every caller already goes through View, showing a page or looking one up keeps working without touching those callers. A page that is neither built nor pending still comes back as nullptr. I copy the entry before erasing it, since the iterator's target moves when it is erased.

Not every page can wait. The first page is shown immediately, so I build it and call setCurrentWidget on it instead of setCurrentIndex(0), because stack order now follows build order. Some pages probably set the window's size hints. If they arrive late, the window would jump in front of the operator. A ShapesWindow(commandId) predicate beside MakeContentView marks those pages (disk cache and cache rules), and I build them eagerly. Because View mutates unbuiltPages_, that loop runs over a copy of the vector. When nothing is visible, I return early.

The rest get built when the login view opens. OnPopLoginDlg schedules BuildNextPageLater, which builds one page per zero-delay single-shot timer and reschedules itself until the list is empty. That keeps the login dialog responsive. A login could still be pressed before the timers finish, and pages must hear a login's events from its start. So CMoxLoginDlg gains a LoginAboutToStart signal, emitted just before MoxLogin. The window connects that signal to BuildRemainingPages, which drains the list synchronously. It is a direct connection in the same thread, so everything exists before the request leaves. Calling OnPopLoginDlg more than once may queue another timer chain. Each step checks for an empty list, so the extra chain ends harmlessly.

The tests need to pin down two things. The first is that after an immediate login press, with no event-loop turns in between, the accessible names of all content views match the navigation texts. The login should then still complete. The second is that building every remaining page after show(), with the layout activated, leaves the window size and the navigation width unchanged. Those cases should enable the optional pages, such as host monitor, DNS redirect, cache rule, cluster and cache list, so that deferred and window-shaping pages are both covered. The header needs the includes for the navigation entry type and <vector>.